Several test fixtures each hand-build the same registry table of active data folders and their sources ("Morva", "rorUror"), with small variations. I want one common way to give a test any list of active folders with their sources, so these setups stop drifting apart.

The headless device fixture's SetUp builds a TKivMemoryData with Active, Directory and Source fields. It appends one active record for folder_ with source "rorUror" and saves the table under kVorn4\Sources in HKEY_CURRENT_USER. The device link tests repeat this block, and so does the device folder pass test's own UseFolders, which hard-codes a first "Morva" folder. The base fixture's UseFolder does the same for a single "Morva" folder. I'll generalise that helper into UseFolders, which takes a vector of (folder, source) pairs, and have UseFolder delegate to it. The other fixtures then shrink to one call each.

The helper asserts inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp on failure. The helper also sets MSPath to folder_, which this headless SetUp did not do before. That is probably fine because folder_ is the data folder, but I still need to check that no headless test relies on MSPath being unset. I also need to confirm that HeadlessTest inherits from the fixture that holds the helper. The existing tests should pass unchanged, and that is the check I need.